Several unit test files each carry their own copy of π and reuse the same generic file-scope names: a scene-building helper, a source-text function, a state alias, a tolerance constant, a near-compare helper. Each file compiles on its own, but the files cannot share one translation unit without those anonymous-namespace names clashing. The private copies of π also duplicate a value the project's math utilities presumably already provide, and two copies differ in spelling. The enemy-gun tests should take π from the shared math header and give their helpers names specific to this file, with unchanged behaviour.

The enemy-gun test file defines `kPi = 3.14159265f` in its anonymous namespace and uses it once, to check that a "Max Angle" of 120 turns into `maxAngle` of about a third of π. It also has three file-scope helpers with very general names. `gunScene` builds one gun definition with two muzzles. `source` puts the templates, all gun scenes and the "Carrier" placements together. `placements` writes the placing elements and builds them up in a local string that is also called `source`. The fixture's constructor passes `source()` to `definitions`.

The sibling tests have the same pattern. The plane, train, HUD-input and touch-stick tests each declare their own `kPi`; one of them writes it as `3.1415927f`. They also use names like `State`, `kSource`, `kTolerance` and `expectNear`. Anonymous namespaces keep these apart only while every file is its own translation unit. If the test sources are ever compiled together, which is probably the goal here, the identically named `kPi`, `source` and friends would collide. So I want every file-local name to be specific, and π to come from one place.

For π I include "core/math/zMathUtil.h" and use `Z_PI`. I could instead rename the local constant to something like `kEnemyGunPi`. That would stop the clash, but it would keep a hand-typed copy of a value the math header already exports, and the copies would keep drifting in precision. Using the shared constant removes the duplication in every file at once. It also makes the test compare against the same π the game code probably uses when it converts degrees to radians.

For the helpers I prefix them with the subject of the file. `gunScene` becomes `enemyGunScene`, `source()` becomes `enemyGunSource()`, and the fixture constructor calls the new name. Inside `placements` I rename the local string to `enemyGunSource` as well. That local is declared before the function of the same name exists in the file, so nothing is shadowed at that point. Still, reusing the name is a little odd, and I should check it reads clearly. The other helpers, `placements`, `kKeys` and `bodyAt`, stay as they are in this file. Whether they clash with names in other tests still needs a look. The sibling files get matching treatment: `TrainState`, `kTrainControllerSource`, `kTouchSticksTolerance`, `expectNearStick`. The train tests also drop their own `PlaneLike` class in favour of `explosiontest::PlaneLike`.

The edge case is precision. The old constant was a float literal. If `Z_PI` differs by a few ulps, or is a double, then `Z_PI / 3` changes very slightly. The assertion uses a 1e-5f tolerance, which absorbs that easily. If `Z_PI` is a double, the expression is evaluated in double before `EXPECT_NEAR` compares it, which is harmless. I should confirm that the header defines `Z_PI` as expected and that including it brings in nothing else that clashes with this file's names.

No new test is needed, because this is a rename with a shared constant. The existing suite should pin it down. `TheWeaponTypeChoosesTheKindAndTheKeysAreRead` must still build the same definitions from `enemyGunSource()` and still see each gun's kind, `maxAngle` near `Z_PI / 3`, `turnSpeed` 3, `turnRateWhileFiring` 0.3 and `burstSize` 3. The sibling suites should pass unchanged too. Building the test sources together would be the real check that the renaming is complete.